Today every failure looks the same to a caller, so nothing can tell a missing data file, a damaged record or a held run lock apart from a plain system error. Reads now fail on short or missing files instead of quietly reading zeros or creating them. Callers that carry on after some of these troubles need to know which kind they got.

The Failure exception today carries only an action, a path and a reason, plus the cached UTF-8 message. That was enough while loaders covered trouble up, reading records past the end as zeros and creating missing files. Now loadRace, MasterFile::open and the event printing are to throw on a record not wholly in its file or on a missing file. A caller that goes on to the next event after a damaged heat, or waits on a busy run lock, cannot match on reason text, because that is for the operator. So I give Failure a Kind: System, Missing, Damaged and Busy. Kind is a fourth constructor argument that defaults to System, and I store it in a member with that same default.

With the default, every existing throw site keeps compiling and stays System. Only the sites that mean something else have to pass a kind, and I can add those one at a time. I am not making a class for each kind. One enum reads more simply, and message() and what() stay as they are. The tests should check kind() as well as the reason: Damaged for the cut race records and swimmer entries, and Missing for the absent race file and master.dat. They should also check that nothing gets created as a side effect.